On the trade voucher grid, number cells show formatted text, and everything that reads them back (line amounts, the line and header arrays, the header totals) parses that shown text again. When the display rounds or trims a figure, the saved voucher gets the rounded figure rather than the one the cell actually holds. For example, a quantity of 2.25 shown as "2" is saved as 2. The arrays and totals should carry the exact value each cell was left with. A cell whose text the user types over should still be read from that text.

Right now `CellNumber` simply returns `Money::parse(grid.text(row, col))`. `ComputeLine` and `TotalFromTypedVat` write their results with `grid.setText`, formatted through `gAmtFormat` or `gVATFormat`. So the only record of a computed supply, VAT or total is its display string. `FILL_LINE_ARR` reads qty, price, amount and VAT back through `CellNumber` and writes them into the line array with `toText()`. `FILL_HEAD_ARR` then loops over the written lines and re-parses `PS_AMT` and `PS_TAX` with `Money::value` to build the header totals. Every step goes through text, and the first text step is the display format. Whatever it hides is lost.

The fix is to keep the number next to the text in the cell. `hv::Grid` has a `value`/`setValue` pair that can hold a `QVariant`, so I'll add a `SetCellNumber(grid, row, col, value, text)` that stores the `Money` and the shown text together. `CellNumber` will return the held value when `canConvert<Money>()` says there is one, and fall back to parsing the text otherwise. `ComputeLine` and `TotalFromTypedVat` switch to `SetCellNumber`, so computed amounts carry their full value.

Changing the grid's display precision would be the wrong fix. The display format is a deliberate choice, and the problem is that reading depends on it at all.

On the array side, I'd rather not re-parse strings I just produced. I'll split the body of `FILL_LINE_ARR` into a private `fillLines` that adds supply, VAT and qty into a `hv::VoucherTotals` as it writes each line. The public `FILL_LINE_ARR` keeps its signature and just discards the totals. `FILL_HEAD_ARR` calls `fillLines` directly. If it returns a negative count (a refusal), the totals go back to empty, so a half-filled run doesn't leak partial sums into the header. The number fields in both arrays are written through a shared `ArrayNumber::of`, so line and head use one canonical text form. The posting checks' `readNumber` should read with the matching `ArrayNumber::read` instead of its own regex.

Other fillers need the same treatment. The order filler should write with `ArrayNumber::of`. The stock-move filler's `numberCell` parses text itself and should go through `trade::CellNumber`, so a moved line also gets the held value. `LineAmountText` in the move code probably wants a `Money` overload so callers holding values don't format and re-parse. Anything else in the project that calls `grid.text` on a number column still needs a look.

One edge case matters most. When the user types over a cell, its text must win. The test expects that after `grid.setText` a cell reads its new text. So `setText` has to drop any held value, and I need to confirm the grid does that. Otherwise a stale value would override what was typed. Empty cells keep their current meaning: no held value and unparseable text give `std::nullopt`.

The test should deliberately make the value and the text disagree. I'll set qty to 2.25 while showing "2", with price "1,500", then run `ComputeLine`. The shown amount should be "3,375" and `CellNumber` on the amount should give "3375". `FILL_LINE_ARR` should return 1 and write `PS_SQTY` "2.25" and `PS_AMT` "3375". After typing "4" into qty, `CellNumber` should read 4. The existing header-totals test should keep passing with the accumulated totals.